The benchmark builds its synthetic Bible-sized translation with an inline loop: up to 62 books of 25 chapters and 25 verses, 31000 verses in all, each verse 25 words. Other benchmarks need the same fixture. The generator should live in one place they can all share, so every benchmark measures identical data and the copies cannot drift apart.

Right now the benchmark's Translation setup fills `names.books` and `verses` itself. It loops over up to 62 books named "B" plus 10+b, each with 25 chapters and testament 'A'. It stops at 31000 verses. Each verse's words are picked from the 25-word vocabulary at index (n + w*7) % 25. The setup then sets `names.header.Bks` to "BEN" and writes the result with `kov::writeWordGP`. None of that generation is specific to this benchmark, so I'm moving it into a shared helper, `kov::bench::syntheticTranslation`, in a new SyntheticTranslation.h. The helper takes the vocabulary as a `std::vector<const char*>` plus `names` by reference, fills the book records, and returns the verses.

The vocabulary stays in the caller, so each benchmark can pick its own words. The header name stays in the caller too: "BEN" is still set after the call.

The helper has to reproduce the same book names, counts and word pattern exactly, or the timings stop being comparable. I should check how it handles a vocabulary whose size isn't 25, since the old modulo was fixed at 25. A quick check that it yields 31000 verses, each with 25 words, and the same first verse as before would pin that down.